Operators who check which payments need a review get slow answers on a large journal, because the check reads every payment ever recorded and then filters them. That check should cost only as much as the open payments it returns. The same check also has to catch payments whose stored row is corrupt or could not have been written by the library. Today such a row gets no separate standing. It should be reported as damaged and listed as needing a review. Until someone reviews it, its order must stay blocked from a second charge.

Right now PaymentJournal::unresolved() calls payments(), which builds an entry for every payment in the journal, and then keeps only those whose entry.unresolved() is true. The cost therefore grows with the whole journal. I want the unresolved check to read only the rows a partial index marks as possibly open. So unresolved() takes the lock and calls ensureOpen() itself. It then calls impl_->store.read(std::nullopt, true) to fetch the open rows and turns them into entries with entriesOf. It keeps using JournalEntry::unresolved() as the final filter, through std::erase_if, because the index predicate can only narrow the rows, never decide. The predicate is deliberately loose: in doubt, not ended as notSent or delivered, or malformed in flow, amount or currency. The final filter prunes whatever it over-selects.

The store is probably going to flag rows it could not have written as damaged. standingOf therefore has to check stored.damaged before inDoubt, so a broken row never passes for an ordinary in-doubt payment. A damaged row also gets a name in paymentStandingName. It counts as unresolved until someone reviews it. It also holds its order, like inFlight and inDoubt, because its amount and outcome can't be trusted. Any switch over PaymentStanding elsewhere needs the new case, such as the advice text and the review line in the tools.

The test I want builds rows directly in SQLite. It covers every state, both in_doubt values, reviewed or not, and with or without an outcome. It adds an unknown state with odd bytes, a misspelled flow, a non-digit amount, an in_doubt value of 7, and a reviewed web row. Two things must hold. First, the ids from unresolved() equal those picked out by filtering payments() with entry.unresolved(). Second, exactly the malformed rows come out damaged.